Some files in the codebase put a loop's body on the same line as its `for` or `while` header, while others break it onto its own line. The benchmark file that builds nested and sibling HTML pages for the redirect finder and the element collector has several of these one-line loops. The same mix shows up in other sources and tests. I'd like every file to follow one formatting style so it stays consistent and diffs stay small. The benchmarks' behaviour and results must stay exactly the same.

The benchmark file builds test pages with short loops. `NestedPage` appends `open` and then `close` `depth` times each. The sibling-noscript and nested-element benchmarks grow a `std::u16string` until it reaches `kPageUnits`. The timed loops call `FindPageRedirect` under `benchmark::DoNotOptimize`. Each of these writes its single-statement body on the header line. Other loops in the project already put the body on its own line. The other files changing at the same time follow a formatter-style rule: single-statement loop bodies and `case` bodies go on separate lines, single-statement member functions are joined onto one line while multi-statement ones are split, and wrapped argument lists are re-flowed to a wider line limit. So this is probably one formatting pass across the tree, not a hand edit in a single file.

I'll keep to that style and not do anything more, such as adding braces around every single-statement body or rewriting the loops. Either would go beyond formatting and would conflict with the files being reformatted together. In this file I only split the one-line loops. The timed `for (auto _ : state)` loops stay brace-less with the call on the next line. Nothing semantic changes: the same `depth`, the same stop conditions on `text.size() < kPageUnits`, the same strings appended, and the same `Bytes(state, page)` accounting.

There is no behaviour to test. The check is that the project still builds, the benchmarks produce the same page sizes as before, and running the formatter again leaves this file and the other reformatted files unchanged.